A running instance cannot change its server list. Today the list is fixed when the instance starts, so picking up an added or dropped server means tearing everything down. We want a config change to move the instance onto the new list: connections to dropped servers stop, connections to new servers start, and connections that are kept stay up with their clients untouched.

The ServerPlugin interface creates records at start, spawns the registration task, clears the tables when the CoreHandle goes and handles fast re-registration. The server records, queues and RPC channels are built once in create_records and handed off, so nothing in the interface can reshape the set afterwards. I am adding a virtual on ServerPlugin that takes the running CoreConfig and moves the instance to its `server` list. It returns the servers that were stopped and started, each as an id and text form, so the caller can log or report the moves. It is a coroutine because stopping connection tasks probably has to await them.

I am giving it a default body that returns nullopt, so plugins without a server side and any test doubles need no change. The real plugin forwards to a server registry, which also has to take over the records, tasks and views that ServerSide holds today. Kept servers must keep their status entries, which needs a retain on the status table. Tests should check that kept ids stay online, new ids appear, dropped ids go, and that nullopt comes back when there is no server side.